When frames carry more than 8 bits, only FFV1 output keeps them. ProRes keeps its 10 bits anyway. H.265 and DNxHR still write their 8-bit formats, so a 10-bit source rendered to either comes out with about 220 levels instead of about 880. Both codecs have 10-bit forms: H.265 Main 10, and the HQX profile of DNxHR. A deep render to either should keep its levels, while 8-bit work stays 8-bit. The deep-levels test should also cover these codecs, so the behaviour stays pinned.

Right now encodeArguments takes the codec's pixelFormat, or alphaPixelFormat when there is alpha. It then overrides the choice only for the ffv1 encoder when video.deep is set. That hard-coded name check is the reason H.265 and DNxHR fall back to 8 bits. I could add more encoder names to that if, but I'd rather move the knowledge into the codec table. Each Codec entry gets an optional deep pixel format, an optional deep alpha format, and an optional deep profile. A null means the codec writes its usual format whether or not the frames are deep, which is the right rule for ProRes. Then FFV1 is just a table entry with rgb48le and rgba64le. H.265 gets yuv420p10le, and DNxHR gets yuv422p10le.

DNxHR needs more than a format. It only takes 10 bits in its dnxhr_hqx profile, so qualityArguments must choose that profile whenever the output is deep, whatever quality was asked. ProRes alpha already forces its 4444 profile, and that check should still come first. DNxHR has no deep alpha format, so deep output with alpha probably still ends up in its 8-bit alpha-less form. That case needs a look, but I won't widen it here.

In the test, storedLevels has to recognise yuv420p10le, which is the H.265 output. It reads two bytes per sample, like the other 10-bit layouts. DNxHR refuses small frames, so the ramp grows from 16 lines to 120, which the test comment gives as the fewest DNxHR takes. The levels are still counted on the first 16 lines. The new cases should pin three results: ProRes input into H.265 reports the 4:2:2 10-bit input and keeps 800 to 1024 levels. FFV1 input into DNxHR in a .mov does the same with 4:4:4. 8-bit H.264 input into H.265 stays at 200 to 256 levels.